At the window's smallest size, 780 x 548, the status line shows only one line. It cuts ordinary operator messages with "…", such as a refused write, a TCP timeout with the sensor's error reply, or an unwritten hardware-info file, even though there is vertical room for them. These messages should be shown whole, wrapped at their blanks onto a second line, without the status row changing height. Only text too long for two lines should still be cut, with the whole text in the tool tip.

Today StatusLine paints its text on a single vertically centred line, elided with elidedText. isCut() only compares the text's horizontal advance with the contents width, and the size hints keep QLabel's one-line height. So any message wider than the row loses its end, and the operator has to hover to read it. I want the line to wrap into at most LINES lines with a QTextLayout, breaking at word boundaries or anywhere. The last line takes the rest of the text, with newlines turned into spaces, and is elided if it still does not fit. paintEvent, isCut and a new shownLines() should all go through one wrap helper so that what is painted, what is reported cut, and what a test reads cannot disagree. sizeHint should reserve LINES line spacings from the start, so the row does not jump when a long message arrives. minimumSizeHint keeps its "Transmission…" width but takes that height. A zero or negative width has to yield no lines, and empty trailing lines should be dropped.

The taller row means the link indicator beside it should probably go to two lines as well. The main window's spacing and the bar graph height likely need trimming so the smallest size holds. The test should check that each of these messages is not cut, that the shown lines joined with a blank equal the text, and that the height stays put. The overlong text should still be cut, with the whole text in the tool tip.